A reply rule in a game-server scenario can only answer a matching frame with fixed bytes. The reply cannot echo parts of the frame it answers. It also cannot run a short sequence of sends and pauses, such as a delayed answer or several frames spaced in time. Scenario authors need replies that take the incoming frame's fields, and named blocks of sends and waits that a rule plays alongside the main script without holding the script up.

Today a Session holds a flat QList<Step> and walks it with FIndex, using one FTimer for both waits and expectation time-outs. Rules reached so far sit in FReplies, and Reply writes rule.reply when a local Matches does an exact or prefix compare. The loader now produces a Scenario with main steps plus named Blocks. Sends carry an Output with field pieces, and rules can point at a block index. So the Session has to take the whole Scenario, and Matches moves out to the scenario code so that the new ExpectMatch and OnMatch kinds share it. A block runs beside the script, and its waits must not touch FTimer, because FTimer may be timing out a pending expectation. Each block therefore gets its own state: a step index, the fields of the frame it answers, and a private QTimer.

I create one Playing per block up front and keep it behind a unique_ptr. The timer lambdas capture a reference, so the objects must not move when the vector grows. If a block is played again while still running, it starts over with the new fields rather than stacking a second copy. That is simpler than a list of concurrent instances, and for scripted tests it is probably enough. Play resets the index and fields, and Continue runs sends until it reaches a wait or the end. Tests should check field substitution, including a missing field coming out empty and the length prefix of a framed send counted after filling. They should also check that a block's wait does not delay the main script or trigger its time-out, and that replaying a block restarts it.